The coroutine core's preconditions are never checked, so a broken one — a failed step that leaves no error, a frame resumed outside send or throw — shows up later as a corrupted object instead of where it happens. I want such faults caught at the point of failure in the sanitizer and debug builds. I also need a test that proves one is caught.

Right now functions like step_from_call, send_into and Frame::resume simply assume their callers hold the GIL, pass non-null values and leave an error set on failure. When that assumption breaks, nothing complains, and the damage surfaces far away. I'm adding a CORE_CHECK macro in the errors header that aborts with the condition, the message and the location. It is active under QUORVEL_CHECKS or Py_DEBUG and compiles to nothing otherwise. Because of that, the conditions must have no side effects. I prefer aborting over raising a Python exception because these are faults in our own code, not user errors.

The coroutine_probe test module needs to include the frame header so it can reach core::detail::step_from_call. It will expose CHECKS_ENABLED along with a step_without_error call that passes a null result while no error is set. The test should skip when checks are off. When they are on, it should run that call in a subprocess and expect an abort whose stderr contains the step_from_call message.